Several orchestrator test files each define their own small helper that parses a JSON string literal, flags a test failure when parsing fails, and falls back to an empty value. The copies have drifted apart in small ways, and every one of them pulls in the JSON reader directly. I want one shared test helper for "parse this text or fail the test," used by every test file, so the behaviour stays the same everywhere and these files stop repeating it. Test coverage should not change.

In the loop-types tests, a file-local function `json(text)` calls `parse_json`, records `EXPECT_TRUE(parsed.ok()) << text`, and returns the parsed value or a default `JsonValue()`. It is the only reason the file includes "json/reader.h". It is called in the round-trip loops for `LoopAction` and `LoopStage`, in `OptionalTurnInstruction`, and in the `ReaderRefusals` cases. The snapshot/resume test has an `object(text)` helper with the same parse-and-expect steps plus an object check.

I am replacing these copies with `test_support::parse_or_fail`, declared in "support/json_test_util.h". In this file I bring it in with a using-declaration, delete `json`, swap each call site, and drop the reader include. "json/writer.h" stays, because `to_json` is still used to serialize actions and stages before they are parsed again. In the resume test, `object` stays a thin wrapper. It takes the value from `parse_or_fail` and returns its object (moved out), or an empty `JsonObject` when the value is not an object. Keeping that wrapper is simpler than adding an object-specific variant to the shared header. The shared helper has to keep the old contract: it must report a gtest failure that includes the input text, and it must still return a usable value, not abort. Otherwise the `ReaderRefusals` loop would stop at the first bad case rather than reporting each one.

No new test is needed. The existing round-trip, instruction and refusal tests must behave exactly as before. I only need to confirm the new header is on the include path for both test targets and that the build still links `parse_json` through the shared helper.